Foreground videos whose pixels are not square (anamorphic sources) come out squeezed or stretched in job mode 2. They are grabbed and laid on the canvas at their stored size, not at the size they are meant to be shown at. The canvas and list already assume that shown size, so the picture should keep its real shape.

Today frameGrabCommand writes For.bmp straight from the foreground with no filter. videoCommand overlays [1:v] directly onto the looped canvas at (0, Tb). Both use the stored pixel grid. Meanwhile the canvas is built from fgW and fgH, the shown size the list holds. For a non-square-pixel source, the grabbed frame and the overlaid video therefore don't match the canvas width, and the picture is distorted. Related paths, frame extraction and the background trim, have the same need and are being given the same treatment.

I'll let callers pass an optional filter string (squarePixelsFilter's output) to both builders. It defaults to empty so existing callers stay unchanged. The frame grab gets it as -vf. The overlay sends [1:v] through it into a labelled [fg] before overlaying. The caller in PicBackMix probes only regular files, because a named pipe would block the probe. Tests should check that an empty filter leaves both commands as before. With a filter set, they should check that -vf appears before -vframes and that the filter_complex chains [1:v]…[fg];[0:v][fg]overlay=0:Tb.